The command-line tools accept option values too loosely. A whole number like "010" is silently read as octal and "0x10" as hex. Too-large values saturate without complaint. Numbers like "inf" or "nan" get through. Byte counts can overflow once the K/M/G multiplier is applied. A connect port of 0 is taken as valid. None of these options say what range they accept.

I want every numeric, byte-count and port option to take plain decimal only. Each should be checked against the range that makes sense for it, and a bad value should be refused with a message that names that range. The tools should also answer `--version`.

Today `Options::integer` hands the value to `strtoll` with base 0, so a leading zero means octal and "0x" means hex. On overflow `strtoll` clamps without any error, and nothing checks a range. `number` uses `strtod`, which happily parses "inf", "nan" and hex floats. `bytes` uses `strtoull` with base 0 and guards only against a first character of '-'. It never checks that `n * unit` fits, so "20000000000G" wraps. `split_host_port` uses `strtol`, which skips leading whitespace and accepts a sign, and it lets port 0 through as a connect target. The root cause is the same everywhere: the libc converters are more permissive than a command line should be, and the callers bolt range checks on afterwards, or not at all.

Rather than post-checking the converters' output, I'll write a small strict digit reader, `parse_digits`. It accepts only decimal digits, refuses a leading zero unless the value is a lone "0", and detects overflow before multiplying. On top of it, `parse_decimal` handles a single leading minus and refuses "-0". It allows a magnitude one past `LLONG_MAX` for negatives, so the minimum still parses, and it forms that value as `0 - magnitude` in unsigned arithmetic to avoid signed overflow. It also checks min and max. `split_host_port` moves above `Options` and reuses `parse_decimal` with 1..65535, so connecting to port 0 is now refused.

For `number` I keep `strtod`, because writing a float parser isn't worth it. I reject the hex, inf and nan spellings by demanding that the text contains only digits, '.', signs and 'e'. I also require an `isfinite` result and a value in [min, max]. `bytes` strips a trailing K/M/G in either case, parses the rest strictly, and checks `n <= ULLONG_MAX / unit` before multiplying.

Each accessor gains min/max parameters, so the header needs matching declarations with defaults that keep existing calls compiling. The refusal message states the range. A shared `refuse` helper builds "--name wants X, not 'value'", and byte limits print compactly as 64K or 1G through `short_bytes`. For ports I add `port` with a flag for whether 0 (pick a free port) is allowed, plus `host_port`. The connect path elsewhere currently calls `split_host_port` and fails with a bare "--connect wants HOST:PORT". It should switch to the new helper, and the listen side should use the 0-allowed form.

Two smaller items come along. I want `--version`, which prints the program name and `tarvex_version()`, so this file now includes "Tarvex.h"; the help text gets a line for it. The second is `fail`: it now flushes stdout before writing to stderr, so help or progress text already printed isn't reordered after the error. I'm also adding `exclusive` and `only_if`, so tools can reject combinations such as --connect with --listen, or an option that applies only in one mode, with one consistent message.

Tests should pin down the following:
- "010", "0x10", "+5", " 5", "-0" and an empty string are refused by `integer`.
- `LLONG_MIN` and `LLONG_MAX` in decimal are accepted when the range allows them, and one past either end is refused.
- `number` refuses "inf", "nan" and "0x1p3", plus out-of-range values.
- `bytes` accepts "64k" and "64K" alike, refuses "-1", "0x100" and an overflowing "…G", and enforces min/max after the unit is applied.
- `split_host_port` refuses ":0" and ":65536" but maps ":5000" to 127.0.0.1.
- `port` accepts 0 only when allowed.
- Each refusal message reports the stated range and the offending text.